Per-frame traces capture draws, debug text and message boxes, but not what a document does to its sound streams. A timeline that sets volume and pan or plays and stops a sound leaves no trace, so keyframed sound commands cannot be checked or regressed. The wanted outcome is for each traced frame to list the calls made on sound streams during that frame, in call order, including the sound name, stream number and arguments. The JSON output should show them too, and a test should confirm that keyframed sound commands fire once.

Today the call record for sound streams, SoundCall, is declared inside the soft provider's header. Stream numbering and recording happen there through NextStreamId and RecordSound. The provider that tracing draws through, RecordingProvider, records draws and debug texts but not sound calls, and FrameTrace has nowhere to keep them. I will move SoundCall into its own header under sound/ so the soft provider, the recording provider and the trace types can all include it. RecordingProvider gets its own sound_calls_ list and a next_stream_ counter, plus sound_calls() and ClearSoundCalls(). That way the tracer can take each frame's calls and reset them, the same way it already reads and clears draws. FrameTrace gets a sounds vector. FrameToJson writes a "sounds" array only when the vector is non-empty, so traces of silent documents stay as they are. Each entry names the call and gives the stream and sound. Play also gets start and loop, play_range adds length on top of those, and volume and pan carry a value.

I still need to check that the stream classes record into whichever provider created them, and that the tracer copies and clears the calls for every frame. Otherwise calls from one frame would leak into the next.

The test uses a new fixture, trace_sound.cva, which also has to be registered in the TraceTest fixture list. It should pin down several things. Frame 0, before the start label runs, shows only volume and pan. The start keyframe plays once, not looped, from 0.25. The stop happens exactly once, on the frame where the later keyframe is reached. Volume and pan are set again on every draw, holding their keyframe values without easing. Every call goes to stream 0 with click.wav, which shows that only one stream is created.